A temporary stream that spills to disk leaves a named file in place until the stream is destroyed. If the program crashes or is killed before then, the file stays behind and builds up over runs. The spill file should be unnamed once it is created, so it can never outlive the process, whatever way the process ends.

Today TSwTempStream keeps its data in memory until a write would pass its limit, which is 64 in the test. The write that would end at 66 moves the stream into a temporary file. The test shows that this file keeps its name in the filesystem until the stream goes out of scope, and only then does it disappear. Cleanup therefore depends on the destructor running, and a crash or kill skips it. Deleting the file in a signal handler or at exit would still miss hard kills. I want to unlink the name right after opening and keep working through the open handle, so the system reclaims the file when the last handle closes. TempFileName() can still report the path the file had, but nothing exists there any more.

The test needs a new name and expectations to match. Right after the move the path must already be gone. Size, Position, SetPosition and ReadBuffer must keep working on the unnamed file, so reading "aabbbbaa" back from offset 8 is still the key check. The check after the scope ends adds nothing now and can go. On platforms where an open file can't be unlinked, some other way of creating the file will probably be needed, and that still needs a look.